Tests that need to restart the program on the emulator, reopening the main window with the same data folder and devices, each build the window by hand. That copy drifts from the fixture's own startup: it waits on different conditions and uses a different window name. A restart should open the window exactly as test setup does. The benchmarks likewise repeat the same keyboard configuration in several places.

Today `SetUp` in `WindowOnEmulatorTest` installs the emulator backend, fills `MainWndOptions` (device service factory, `registry.ini` in the data folder, `watchSleep` off, the prompts), creates the `CMainWnd` under the stale name "window-routes-test", and waits until the keyboard page exists, its tab is visible and the window is synced. It then selects that tab and clears the frame log. The key-assignment restart test copies the window part, but it waits only for `KeyboardPage() && Synced()` and not for the tab to be visible. I'll move window creation into a fixture method that first resets `window_`, so the old window lets go of the devices and settings before the new one opens. Tab selection and frame-log clearing stay in `SetUp`, because they prepare a test rather than describe how the program opens. I'll also rename the window to "window-on-emulator-test".

Because `ASSERT_TRUE` inside a void helper returns only from that helper, `SetUp` and the restart test each check `HasFatalFailure()` afterwards. The restart test now waits for the visible tab too, which is a slightly stricter wait. It should still read the assigned key function after reopening. In the benchmarks, the repeated counts, folder and stems move into one shared keyboard setup in the bench support header.